Several painting tools still do nothing in a picture document: the document only drives the tools it has its own steps for. I want every tool to paint through the document, with drags that behave well. A command, a window close, loss of focus or a failing step ends a drag cleanly. The click that activates a window paints nothing. Tools can tell a double click. Pasting or placing a large picture does not copy its pixels twice. Each press's undo step does not allocate a fresh picture-sized buffer once the five-step history is full.

Today the window tracks a drag through m_dragButton, the button that started it. A tool is only cancelled when the window loses activation and a drag is running. When a mouse handler throws, the guarded wrapper clears m_dragButton and shows the error, but it never calls the tool's Cancel, so whatever the tool drew on screen stays. The tool factory returns nothing for tools whose steps the document does not run, which is why part of the toolbox is dead. For those tools to work, they need more of the document through TToolHost: NotifyChange to report what they painted, MainWindow for colours, the read-out and Add Text, and a way to report a failed step. TChangeFlag and TChangeSet therefore move into the tool host header, so that interface can use them without including the document. This header then overrides NotifyChange and MainWindow and gains DragFailed.

I replace the stored button with a small TDrag state of None, Left or Right, because tools only care whether a drag uses the foreground or the background colour. One CancelDrag ends a drag without its release. Every document command runs it first, and so do the activation loss, closeEvent and DragFailed. I considered letting each command clean up after itself, but one entry point is the only way I can be sure a Shapes outline never ends up inside a picture that a command then resamples. A spray can's repeating timer also needs stopping before the window dies, which is why closeEvent is involved. Dragging and SprayCan let the main window and tests see that state. The press's undo record deliberately stays after a failure, because the strokes already in the picture stay too.

Two smaller press rules follow. The press that activates a window should not paint, so I set m_justActivated when the window becomes active and clear it on the next event-loop turn. viewMouseDown then refuses that press. viewMouseDown also takes a doubleClick flag from the view, which is passed on in TToolEvent so a tool such as the polygon can close on a double click. A press during a running drag either cancels the drag or is ignored, depending on the tool's CancelOnPress.

Paste and Add Text create large pictures that the document then copies into a selection. PasteIntoDocument and CreateBitmapSelection get overloads that take a TXBitmap by rvalue and hand it to TBitmapPictureSelection's moving constructor. PlaceTextPicture places the text picture as a floating selection with a transparent background, committing and recording any earlier selection first. recordPaste pulls Paste's shared undo-and-commit logic out of both overloads.

For undo, TVLPicGenUndoAction currently keeps a TPictureBytes. I store the pixels row after row without padding, with their width and height, so five steps hold exactly five pictures' bytes. The expensive part of a press in a full history is mapping a new buffer while the oldest step is being thrown away. recordPictureAndSelection(reuseOldest) lets a press take the oldest step's pixel store with TakePixelStore and adopt it with AdoptPixelStore. A step whose store was taken restores no picture. TakeBitmap still takes a preview's saved bytes without a copy and now replaces any stored pixels, and HasBitmap checks both places. I still need to confirm that the undo stack really drops the oldest step after handing over its store, and that the reused store is big enough or gets reallocated when the picture has grown.

Tests should pin down the following. A command during a Shapes drag leaves the picture as it was before the outline. A throwing Move ends the drag, shows the error and keeps the undo step. An activating press paints nothing, while the next press does. Undo after more than five presses restores each picture exactly, including after a resize between steps. A moved-in paste gives the same pixels as the copying one.